The engine-and-model test cases each carry a hand-written name string. Most of these names only repeat what the input already shows, they drift out of date as cases change, and the tests that build cases inline have to pass an empty name. When a case fails, the trace shows that name, but it does not show the files that were fed in, and the files are what one needs to find the case. The wanted outcome is case tables without names, a failure trace that identifies the case by its actual inputs, and less repetition across the table-driven tests.

Today `RunCase` holds a `name`, a `Given` and an `Expected`. `CheckRun` builds its `SCOPED_TRACE` from `c.name` followed by the lengths and request. Three tests, CountWindowsAtEveryHandledPosition, SkipFiltersMarkInOrder and AppendTableBlocksWithCodesByRank, do the same thing: each loops over its own array and calls `CheckRun`. The sample-length test and the request test construct `RunCase` values inline and pass "" as the name. Those two already show that a name is often meaningless. The input files, which would tell a reader which case failed, never appear in the trace.

I am dropping `name` from `RunCase` and tracing `::testing::PrintToString(in.files)` together with the lengths and request. gtest's printer should render each file's contents in escaped form, so inputs such as "\xff" or embedded NULs stay readable. The few names that explain something not obvious from the data, for example the tie-breaking order, the empty file being handled once, or length 0 never ranking, become comments above their entries in the case tables. The rest are dropped. The inline constructions in the length and request tests lose their leading "". Other case tables such as `skipCases` and `tableBlockCases` probably also lose their name strings in the same way and still need a look.

Once the names are gone, the three separate tests stop telling the reader anything extra, so I merge them into CountingSkipFiltersAndTableBlocks. It iterates over an array of `std::span<const RunCase>` made from the three tables, which needs `<span>`. A variadic helper or a gtest parameterized suite would also work. The span array is the smallest change and keeps `CheckRun`'s signature unchanged. The cost is that one failing table no longer gets its own test name, but the trace still identifies the case. The check after this change is simply that every case still passes and that a forced failure prints its files in the trace.